innerText and the related "is this text shown" checks only look at the HTML attributes (hidden, type=hidden, etc.) and at inline style attributes. A page that hides content through its own STYLE element, for example ".ad { display: none }" or "div > .off { visibility: hidden }", still has that content in the extracted text. The display and visibility that a page's style sheets give an element should be respected, including !important over inline style. The result must also stay current when edits to the document change which rules match.

Today DisplayOf decides an element's display from a few HTML-specific rules: hidden, input type=hidden, audio without controls, and a few others. It then falls back to DefaultDisplay, and InlineProperty(e, "display") can override that default. The Collector reads visibility from InlineProperty only. Rendered and IsTextShown walk the ancestors and call DisplayOf. Nothing anywhere looks at STYLE elements, so rules written in the page's sheets never affect what counts as hidden. That is why hidden ads and promos leak into innerText.

The cascade itself lives outside this file. The header gains a SheetValues struct that holds the display and visibility strings plus an important flag for each. It also gains an opaque SheetCascade with BuildCascade, SheetValuesOf and CascadeOf. Document::Cascade() caches the built cascade and rebuilds it when collection_version_ moves. In this file I only need to consult it. DisplayOf takes a `const SheetCascade*`. The sheet value replaces the inline one only when the inline value is empty or the sheet rule is !important, which matches normal cascade order for these two properties. A null cascade from a detached node, or null values for an element no rule matches, leaves the current behaviour untouched. The HTML attribute shortcuts still return kNone before any CSS is read, and the existing d == kNone or kReplaced guard still stops a sheet from turning a replaced element into text.

I look the cascade up once per entry point rather than once per element. Collector::Run stores CascadeOf(root) in a member, and Rendered and IsTextShown fetch it once before their ancestor loops. I could have fetched it inside DisplayOf, but that would mean repeated lookups and a possible rebuild check on every ancestor. Passing the pointer down also keeps DisplayOf free of knowledge about documents. Visibility follows the same replacement rule in Enter, so an inherited "hidden" can be undone by a sheet rule saying "visible", just as inline style can do now.

There are edge cases to keep in mind. SheetValuesOf returns null when no rule applies, so the nullable checks matter. A sheet saying display:none on the root element is still overridden to block, because the is_root fix-up runs after DisplayOf. Selector support is the builder's job: pseudo-classes like :hover must not match, and @media queries need evaluating against some viewport. I should check how BuildCascade handles those. The cache must also be invalidated when attributes change, not only on structural edits, because a class change alters what matches. Whether collection_version_ bumps on setAttribute still needs a look.

The test should pin down the main cases. Class and id selectors hide content, and child combinators apply visibility. A later, more specific rule can restore display. :hover rules are ignored. A matching and a non-matching @media query each behave correctly, and !important in a sheet beats an inline style. The test should also cover dynamic edits: setting a class after the first innerText call must change the next result.